The main form's date box opens its calendar on F4 or Alt+Down through keyboard handling and a simulated arrow press that live only in this form. Other date boxes in the application lack that behaviour, or would each have to copy it. The keyboard opening of a date box's calendar should behave the same everywhere and be maintained in a single place.

Today TForm1's eventFilter checks the key press for F4, or Down with the Alt modifier, and calls the private openCalendar(). That method builds a QStyleOptionComboBox for DateT, asks the style for the centre of the arrow sub-control, and sends a synthetic left mouse press there, because Qt opens a date box's calendar from its arrow only. None of this depends on TForm1, so it should not stay private to it. I am moving both the key test and the arrow press into a shared core/date_box.h as datebox::isCalendarKey, which takes the QKeyEvent, and datebox::openCalendar, which takes the widget. I prefer that to a QDateEdit subclass because it leaves DateT's type and existing connections alone.

The form keeps returning true after opening the calendar, so the key is still consumed. The declaration of openCalendar comes out of the header. The QStyle and QMouseEvent includes may now be unused here and are worth a check. A test should send F4, Alt+Down and a plain Down to a date box. The first two should open the popup and the third should not. The DateTCloseUp reload path should keep working after a keyboard opening.